A batch import started from the command line has no controlled way to stop today. Pressing Ctrl-C, or a SIGTERM from a supervisor, ends the process wherever it happens to be, possibly in the middle of writing a value. Nothing tells the user what happened.

The run should instead stop cleanly between two slots. It should exit with the status a shell reports for that signal, 130 for SIGINT and 143 for SIGTERM. It should print a message naming the signal and should not store a last-run date for the unfinished facility.

Right now RunImportCommand picks ImportAllFromCsv, the database hook or ImportAll and runs it to the end with the default signal dispositions. A SIGINT or SIGTERM therefore kills the process at once, possibly halfway through an output file. The service already polls for termination between slots through the Signals helpers (TerminatePending, LastTerminateName), so the batch path should do the same. I will block SIGTERM and SIGINT for the length of the import with a scoped object, and wire request.hooks.shouldStop to ask whether one arrived. When the import returns after a stop, the command logs and prints "The import was stopped on request (SIGINT|SIGTERM); the last-run date of the unfinished facility is not stored." and returns 128 plus the signal number.

Blocking instead of installing a handler keeps the write path free of async interruption. The catch is the destructor: once the signals are unblocked, a pending one would be delivered and kill us after all. So the destructor first takes pending signals with sigtimedwait and only then unmasks them. It also leaves alone any signal that was already blocked before the object existed.

While I am here, main should ignore SIGXFSZ so that hitting a ulimit -f limit shows up as an ordinary write error instead of killing the process. I also expect that shouldStop is checked between slots inside the import functions and that the progress output prints "Import stopped on request before its end". Both still need a check.

To test this I need a CLI process that runs in the background, so the runner helper gets a CliProcess with Signal and Wait. The test sets DEFAULT_LAST_RUN far in the past and throttles with POLL_WAIT=5 so the run stays in progress. It waits until an output file contains FIT101, then sends each signal in turn. For each one it checks the exit status and both messages, and after both it checks that x27350.xml is left untouched.